Whenever the reader sends a code we refuse, the program pulses the DTR line to signal the scanner. On a port that has no DTR line, such as the pseudo-terminal the integration test uses or some adapters, a warning about DTR goes to the Qt log on every refusal. A long session therefore floods the log with the same line. The missing DTR line should be reported once, and later refusals should stay quiet about it. Refusals themselves must still be written to the error log every time. The end-to-end test should cover this.

The pseudo-terminal test already drives the whole path. It opens the slave side of a pty through QtSerialPort, books good codes, and feeds one refused code, "1A", which lands in rig.errorLog as "1A Nepovolene znaky:". Because gDTRSleep is set to 20, the refusal also tries to pulse DTR. A pty has no modem control lines, so that attempt fails and a warning goes out through Qt's message machinery. Nothing in the test looks at those warnings today, so it cannot tell one warning from a flood. The fix in the port or refusal code probably remembers that DTR failed and warns only the first time. That code still needs a look to confirm where the warning comes from. Here I need the test that pins the behaviour down.

To see the warnings I will install a Qt message handler for the duration of the test. The other option is to redirect stderr, but a message handler is simpler and doesn't depend on the platform. I will add a small static QStringList, reached through warnings(), and a collectWarnings handler that keeps only QtWarningMsg text. I clear the list and install the handler just before the port is set up. That way any DTR warning raised while the port opens is counted too, and the test expects only one in total. I save the previous handler from qInstallMessageHandler and restore it as soon as the checks no longer need it. Leaving my handler in place would swallow warnings from later tests in the same binary.

Counting matters more than existence. After the existing assertions on the display text, I will write two more refused codes, "1B" and "1C", in a single write. Then I wait until errorLog has three lines. That also checks that each refusal is still logged even though the DTR complaint is not repeated. Only then do I restore the handler and expect exactly one warning containing "DTR". In the failure message I join all the collected warnings, so a wrong count shows what was actually printed. Filtering on "DTR" keeps unrelated Qt warnings, such as those from the pty or notifier, from making the test fragile.

There is one edge case to watch. If an ASSERT fails between installing and restoring the handler, the test returns early and the handler stays installed. That is acceptable in a failing run, but a scope guard would be cleaner if it turns out to matter. The two extra codes must come after the first refusal's checks so the earlier display expectations stay unchanged. The later PrepniSkener(false) step still runs after the restore.

While I am in the file I will also let the formatter reflow a few lines: the application() initialiser, the waitFor template header and the QtSerialPort lambda. The neighbouring test files get the same treatment, so the style stays consistent.